Package loading always unpacks into one fixed private folder, whichever program does the loading. The reader and the editor both open site definition packages, so they share that unpack area and its per-object subfolders. Each program should use its own private area, and the caller should say which one. This matters because two programs working in the same scratch tree can step on each other's unpacked files and logos. The reader should keep using its current folder, so nothing it already unpacked moves. The parsedef tests, fuzz target and installer need to keep building and passing.

Right now `parsedef_file` is default-constructed everywhere. When `load` gets a package rather than a plain XML document, it unpacks it under a private folder. That folder, and `private_folder()` itself, take no argument, so the location is fixed for the whole process. The editor session, the installer, `CMainView::offer_install`, the fuzz target and the tests all end up in the same tree. Some tests already depend on it: one checks that each object unpacks into a folder of its own, and another checks that hostile member names write nothing outside it.

The cause is that the application identity is implicit. Since both the reader and the editor link the common code, I want the folder to be an explicit constructor argument to `parsedef_file` and `parsedef_package`, and an argument to `private_folder`. I prefer this to a process-wide setter or a global chosen at startup. A global would keep these call sites unchanged, but it would hide which program a given load belongs to, and tests could leak state into each other. A constructor argument makes every call site state its owner, and the compiler finds every place I miss.

Choosing the folder at each site: the reader-side code keeps `tidewatch_folder`. That covers the main view's install offer, the installer's `install_parsedef`, the old-version lookup and `own_picture`'s scan for logos held by other documents. Keeping them on the same folder means existing behaviour doesn't change. `editor_session` gets its own folder passed in, and its fixture hands it `vantedit_folder`. The places that reopen a saved package just to read it back keep the reader's folder, which also checks that the saved file works for the reader. The fuzz target passes `vantrel::tidewatch_folder`. I still need to check that nothing else constructs these classes with no argument. I'm going to delete the default constructor rather than keep one as a fallback, so any missed site fails to compile.

In this test file, every `parsedef_file f;` becomes a construction with `tidewatch_folder`, and the file includes `common/paths.h` for that name. The test that changes the working directory and loads `bare.xml` still needs the bare logo name back. That result comes from resolving the logo against the document's folder, which the private folder should not affect. The external-entity and entity-expansion tests don't touch packages at all, so only their construction changes. The argument must not quietly change which parser options are used.

For tests: the existing assertions here should pass unchanged, and that is itself the check that the reader's behaviour is kept. The package tests should compute their expected private area through `private_folder(tidewatch_folder)`, so containment checks compare against the right folder. The editor session tests, which now run under the editor's folder, show that a second program works in its own area. Saving and reopening packages across the two should still work. I'll also go through the nearby error-reporting changes in the installer's copy helper and in `write_package` alongside this, since they share these tests.